The column and grouping popup of the data grids is reachable on every grid at once, even on tab pages that are not shown. It should belong only to the grid of the page in front, plus the parcel detail grid while the hunting page is shown, and follow the user as they switch tabs. The manual command's "Anzeige fehlgeschlagen ! " message also needs to be checked when the desktop has no program for the PDF, not only when the file is missing. The command tests should cover both. They should also read the page layout from where the print preview now keeps it.

Today the command tests check the new and delete items on each page against the page shown, but say nothing about the grids' column menus. On the window side, `cxPageControl1Change` calls `updateCommandStates`, and `buildWindow` calls `updateCommandStates` directly. Nothing sets a grid's column menu per page, so every grid offers the popup whether or not its page is in front. The fix on the window side is to switch the menu in `cxPageControl1Change`: for each of `cxGrid1` to `cxGrid4`, `setColumnMenuEnabled(p == currentPage())`. `buildWindow` then has to call `cxPageControl1Change` instead of `updateCommandStates`. Otherwise the state at start would be wrong, and the test's "at start" check would catch it.

In `NewAndDeleteItemsFollowThePageShown` I can reuse the existing `check` lambda, so the menu state is checked at start and after every page switch. I build an array of the four grids in page order and expect `isColumnMenuEnabled()` to be true only for the index equal to `page()`. `GridJagdFlurstueck` is the detail grid under the hunting page, and it should follow `PageJagd`. Its toggling is not in the loop over the four grids. Whether it is switched elsewhere or inherits the state still needs a look before I rely on that expectation. The `when` tag goes into each message so a failure says which step broke.

The manual test currently installs a `QDesktopServices` URL handler for "file" through a small `UrlCatcher` QObject. It records the URL and unsets the handler afterwards. That covers only the success path: a handler slot cannot report failure, so "the desktop has no program for it" cannot be tested. The window now goes through `ui::shell().open(file)`, and a scripted shell that records `opened` paths and has a `fail` switch lets me drive both outcomes. I keep the first half: a written dummy PDF, exactly one opened path whose canonical path matches the file, and no dialog. Then I set `fail`, trigger `dxBarButton38Click` again, and expect exactly one message, "Anzeige fehlgeschlagen ! ". I am assuming that `dialogs` still holds no earlier message at that point. Since the first trigger showed none, the list of message texts should be just that one.

With `UrlCatcher` gone, no `Q_OBJECT` class remains in this test file. The trailing `#include "commands_test.moc"` has to go too, or moc generates nothing and the include breaks the build. The `QDesktopServices` and `QUrl` includes also become unused here and in the main window file.

The print preview test reads `p->printer()->pageLayout()`. The grid print code is being reworked so that wide grids continue onto further pages, and the preview now probably exposes its layout through `renderer()` rather than a `QPrinter`. I switch the call to `p->renderer().pageLayout()` and keep the orientation and the 12.7 mm margin checks as they are. Whether `renderer()` returns a reference is worth confirming, since I use `.` on it.

Edge cases: the tests must not assume the column menu is on for a page whose grid is null. The window guards with `if (grids[p])`, but the test dereferences all four, which is fine because the form builds them all. In the manual test, the `fail` flag must not change the missing-file path: the window checks `isFile()` before asking the shell. So the message seen really comes from the shell's failure.